The code editor control has two gaps. Line marks and breakpoints are not tied to the text, so they drift when lines are inserted or deleted above them, and the control does not draw them. Template and auto-replace expansion also has nowhere to go when nothing before the caret matches. Users expect a list of available entries to open at the caret, where they can pick one with the keyboard or the mouse. The list should close cleanly when focus is lost or the settings change. Both features are standard in a code editor, and users miss them.

At present the control keeps its caret and anchor in step with the store. StoreInserted shifts them by the inserted length, and StoreDeleted receives only a position and a length from TCodeMemoStoreWatch::OnDelete. Nothing else keeps per-line state, so marks or breakpoints would have to live outside the control and would go stale. I want the control to own a TLineTracker, held as FTracker, built in the constructor and handed to the painter so it can draw marks. It should be called from StoreInserted and StoreDeleted before anything else reacts.

The tracker needs more than a length on delete. To decide what happens to a mark whose line disappears or merges, it has to see which characters were removed, newlines in particular. The store watch already receives the deleted text, so I'm changing StoreDeleted to take the string_view and derive the length from its size. The other option was a separate tracker observer on the store, but that would bring in ordering questions with FWrap, which must stay the last observer. Routing the tracker through the control's own hooks avoids those questions.

For expansion, TCodeMemoExpansion already connects templates and auto-replace to the control. It gains a ShowMacroPopup override that forwards to the control. The control holds a TCodeMemoPopup in FPopup, which bundles the list, its view, and the saved hide-selection flag. While the list is open the selection has to stay visible, because the partial word is selected. I make TCodeMemoPopup a friend so its code can reach private members. On the control side I need public ShowMacroPopup, CloseMacroPopup, MacroPopupShown, MacroPopupList and MacroPopupBounds, and private PopupKey, PopupClick, ChoosePopupItem and ClosePopup(collapse).

There are edge cases. An empty table shows nothing. Opening a list while one is already shown closes the old one first. ClosePopup moves FPopup out before doing any work, because restoring state may re-enter. Collapsing shrinks the selection to its end. WM_KILLFOCUS closes the list, and so does BindSettings when the settings change, since the list refers to the old settings' table. WM_PAINT paints the list over the text, and closing it marks everything dirty so the text underneath reappears. A lone modifier key leaves the list alone.

Tests should cover several points. Marks should follow inserts and deletes above them and should merge sensibly when a line joins its neighbour. Arrow and page keys should clamp inside the list. Choosing an entry should make exactly one undo step. Closing without a choice should collapse the selection to its end and restore hide-selection. Focus loss and a settings switch should each close the list.